When a browser tab stops reading the web page's event stream while the console still has a lot queued for it, and the session then ends (logout, being pushed out, expiry), the stream's connection does not actually go away. The server politely waits for bytes that will never be taken, and even after giving up the kernel keeps the connection and its unsent data around for a long time. An ended session should end its streams within the same bounded time as any answered request, whether or not the reader is still reading, so stalled clients cannot hold connection slots.

Today `EndStreams` picks the streaming connections whose session is no longer open, removes them from `streams_`, and calls `disconnectFromHost()` on each socket. Qt's graceful disconnect first flushes whatever is still in the socket's write buffer. For a reader that has stopped reading, that buffer never drains, so the socket never reaches the unconnected state. Nothing else bounds it either, because the per-request timeout only exists on the path that closes answered connections. So the connection stays open for as long as the peer stays silent, even though its session is gone.

There is a second, quieter part of the problem. Even where we do give up with `abort()`, as the broadcast path does when `bytesToWrite()` exceeds `MaxUnsentBytes` and the answer timeout does, Qt closes the descriptor but the kernel keeps the connection and its unsent bytes for a minute or more, trying to deliver them. For a peer with a full receive window, that is exactly the case we care about. Setting `SO_LINGER` to on with a zero timeout right before the abort makes the close a reset that drops the pending data at once. I'll wrap that in a small helper, `AbortNow`, and use it at both existing abort sites.

For the ended streams themselves, I don't want a second closing path. The code that closes an answered connection probably already does what I need: it hooks `disconnected` to `deleteLater`, arms a single-shot timer of `RequestTimeoutMs` that aborts the socket, starts a graceful disconnect, and deletes at once if the socket is already unconnected. So an ended stream should just become an answered connection and go through `Close`. A reader that is still reading gets its tail and a clean FIN. A stalled one gets reset when the timer fires. I prefer this to aborting immediately, because a healthy page should still see the last events it was sent before the end.

Some details need care. `Close` can make the socket forget itself synchronously through `disconnected`, which changes `connections_`. That is why the sockets are gathered first as `QPointer`s and closed afterwards, and the null check stays. I'll also clear `Streaming` on the connection while picking, which means iterating by non-const reference. That way a later sweep won't pick the same socket again and close it twice, and the connection is treated as answered from then on. Removing it from `streams_` first also keeps the broadcast overflow check from racing the close timer. The timer is parented to the socket, so it dies with it.

The test has to reproduce real kernel behaviour, which the existing loopback client can't, because it reads everything. I'll write a raw-socket reader that shrinks `SO_RCVBUF`, sends a `GET /events` with the session cookie, and then never reads. It can check whether the server has started answering (`POLLIN`) and whether the connection has ended (`POLLRDHUP`, `POLLHUP` or `POLLERR`). To make sure bytes pile up unsent, the test queues 128 console lines of 64 KiB each before the stream opens, so the stream's opening backlog is more than the buffers on both sides hold.

The test logs in to get the cookie, loads the page to get the CSRF token, and opens the stalled stream. It waits until the stream has been answered, then posts the logout and expects a 303. Finally it expects the stalled connection to end within a bounded wait. `RequestTimeoutMs` is set to 1000 so the abort comes well inside the test's 10-second wait. Without the reset, a FIN queued behind the unread data would never reach the reader, so the test really depends on the linger change.